Pressing a second mouse button during a selection drag, or running any command partway through a drag, leaves the rubber band drawn on the image and can smear the earlier selection. The band actually on screen should be removed, leaving no trace.

jikkoufuka erases the overlay by redrawing it in pmNotXor, so it only cancels when it retraces exactly what was drawn. Today it draws from dragOrigin to {selRight, selBottom}. Those describe the committed selection, which matches the screen only after a drag has finished. In the middle of a drag the band on screen runs from the press point to the current mouse corner. The old call therefore XORs the previous selection's rectangle onto the picture and leaves the live band behind.

I'll redraw from {pressX, pressY} to dragCurrent instead. After a completed drag these should probably equal the selection, so nothing changes there, though I want to confirm the mouse-up path keeps them in step. I'll add a comment saying so. Tests should start a new drag after an earlier selection, then press the right button mid-drag or call jikkoufuka directly. They should check that overlayShown becomes false and the working image matches the original pixels, including after both buttons are released.